Test helpers each make their own temporary folders for files in their own way. The database helper calls mkdtemp, and the Flash playback tests build a name from the process id and the test name, then remove it in TearDown. We want every test to get a scratch folder of its own, made one way. No other test process may share it, and it must be removed with everything in it when the test ends.

Today DbTestDir builds a mkdtemp pattern under temp_directory_path, throws if that fails, deletes copy and assignment, and in its destructor calls remove_all while ignoring errors. The playback fixtures make their own folder name from getpid() and the current test name, create it in SetUp and remove it in TearDown. So there are two different ideas of "the test's own folder". The pid-and-name scheme also depends on TearDown running and on no other process reusing the name. I want ScratchFolder to hold that logic once. It should create a fresh folder no other test process shares, remove it on destruction, and expose Path() plus a way to join a file name with operator/.

DbTestDir then only wraps one ScratchFolder. It keeps File() and Path(), so callers of DbTestDir stay as they are. Copying still needs to be ruled out, and ScratchFolder probably has to do that itself. The playback fixtures store scratch_ as a const member and bind dir_ as a reference to it, so scratch_ must be declared first. Tests should check that the folder exists for the whole test, is different for each test, and is gone afterwards.